The function that builds the POSIX ACL extended-attribute blob for a given uid grows its byte vector piecemeal, appending the header and then each entry through reinterpret_cast pointer ranges. I want the blob built in a single allocation of the correct final size, with no reinterpret_cast in the code, and with the bytes produced staying exactly the same.

Today accessList starts from an empty vector. It writes a little-endian posix_acl_xattr_header, then converts each Entry into a posix_acl_xattr_entry with htole16/htole32. Every one of these structs is appended by calling bytes.insert over a range made from reinterpret_cast<const char *> of its address. That means the vector may reallocate several times, and it leans on casts that are noisy and easy to get wrong. The final size is known in advance: the header plus std::size(entries) times the size of an entry. So I can allocate once, memcpy the header in at offset zero, and memcpy each entry at a running offset that starts at sizeof header and moves forward by sizeof item each time.

memcpy works on void pointers, so no cast is needed. std::size needs <iterator>, so I add that include. The entry order and the endianness conversions do not change, so the output should be byte-for-byte the same as before. A test should compare the returned buffer against a known encoding for a sample uid, checking the total length, the header version, and each entry's tag, permissions and id fields.